The command line tells nothing about which palette entries a converted picture actually uses, or how many pixels each holds. It also gives no way to see where the palette mapping strayed from the source colours. I want --json to be able to report the per-entry pixel counts. I also want a single picture's colour-difference map written out as an image, so palette fits can be judged.

FileResult, the per-file record the command line builds its output from, carries the file name, status, messages, output name, format, offsets and the mapping report's figures. The engine's ConversionResult is gaining the entry counts, which are counted from the built indexed rows. It is also gaining a shared pointer to MappedPixels, which ConvertPalette fills only when the sink asks for it. FileResult needs the same two members, or nothing can reach ResultJson or a heatmap writer.

I keep entries as an optional EntryCounts, empty for files that are not converted. That lets EntriesJson print null and not zeros. The mapped pixels can be large, so I hold them as a shared pointer to const. Copying a FileResult then does not copy the pixel data, and the engine result can hand it over without a copy. Both members get default initialisers so existing aggregate construction stays valid.

The header now needs entry_counts.h, mapped_pixels.h and memory. Whatever fills FileResult from ConversionResult probably still needs a look, to copy entries and move mapped across.

Tests should pin down three things. A converted file gives entries_used plus ascending keys that hold only nonzero counts. A refused file gives nulls. Without withEntries the JSON stays unchanged.